When the host writes not-a-number to a parameter, the plug-in currently drops the write and keeps the previous value. This holds for direct sets, and on the AudioUnit side for scheduled events and ramps. For Arp Number of Steps, whose start-up value is beyond 1, that means the host can read back a value it never wrote. A restored state already stores NaN as 0. Host writes should match: every copy of the value holds 0, and the host reads back 0.

The existing value-clamping test pins down the old behaviour. It sets OscMorph to 0.25, writes a quiet NaN, and expects 0.25 to remain. Infinity already clamps to 1 and negative infinity to the low end, and a NaN placed directly in the program store reads back as 0. So the only outlier is the host-write path, which ignores NaN. Keeping a stale value is worst for ArpNumSteps, whose start-up value is above 1: a dropped write leaves the host reading a value it never sent, and a stored value outside 0..1.

I want NaN from the host treated as 0, the same as a restored state treats it, rather than snapping to a default or the range minimum. That keeps one rule for every entry into the plug-in. It also has to hold for every copy of the value: the stored value, the current value, the core's editValue, and what the host reads. The write path probably keeps these separately, so fixing only one of them would leave them disagreeing.

In this file, I drop the OscMorph expectation that NaN keeps 0.25 and add a test that loops over every tag up to tag::Count. It first asserts that ArpNumSteps starts above 1. For any tag whose stored value is already 0, it writes 0.6 first so that a dropped write would show up. It then writes NaN and checks all four copies for 0. Elsewhere, the AudioUnit path needs the same rule for direct, scheduled and ramped writes, along with fuzz seeds and a fuzz check that a NaN host write is stored as 0.